The Preferences dialog is built from a device profile alone. Everything else it needs, such as MIDI, messages and settings, it fetches through the global application object. That hidden dependency makes the dialog hard to build in isolation or in tests. It should receive the editor's services explicitly, the same way the other dialogs now do.

Today CPreferencesDialog takes CMainFrame* and const IDeviceProfile&. Anything beyond the profile is probably reached through the global EditorApp() accessor. That accessor and EditorAppOrNull are being removed from the app source, together with the NoticeSink that turned model notices into message boxes. So the dialog has to stop depending on them. CWelcomeDialog and CUpdateOSDialog are moving to an EditorServices bundle that carries profile, midi, messages and settings. I'll give the Preferences dialog the same constructor shape and keep it consistent rather than invent a separate parameter list.

In the header I include app/EditorServices.h, change the constructor to take const EditorServices&, and store an EditorServices member alongside the existing profile reference. That reference is then initialised from services.profile. Storing a copy of the bundle, not a reference, means the dialog does not depend on the caller's temporary surviving. The profile reference still points at whatever the bundle refers to. Because the services member is declared before profile, the initialiser order is sound, and the declarations must keep that order. The .cpp has to swap its EditorApp()/Settings() calls for services fields. The caller in the main frame must build and pass the bundle. A test should construct the dialog with stub services and check that settings changes land in the supplied settings object.